The Session column in the dataset table shows each full session id, which is usually a long UUID. That makes the column wide and gives no hint of which recording session it means. Show a short form of the id, and let hovering reveal the session's descriptive label and its complete id.

Right now `DatasetRecordModel::data` returns the precomputed cell text unchanged for `Qt::DisplayRole`. For `Qt::ToolTipRole` it only answers on the split column, with `row.splitTooltip`. Session ids like "3f2a9c1e-0b1d-…" are therefore shown whole and have no tooltip. The session filter combo already has readable labels of the form "id | role | date | speaker". I want the same text in the tooltip, so I'll reuse `sessionLabels(records, view.sessionRoles)` from `SessionLabels.h` rather than build the string again. I compute the map once in `fill` into a `QMap` member, so hovering costs only a lookup.

For display I truncate column 1 with `left(8)`. Short ids like "s1" are left alone. If a label is missing, the tooltip falls back to the id itself, and an empty cell gets no tooltip. The sort role stays unchanged, so sorting still uses the full id. A test should check the eight-character display and the "label\nfull id" tooltip for a UUID session. It should also check a short id like "s3", whose tooltip is still "label\ns3".